The updater in the main window is still a placeholder. Choosing it only reports that the service is pending, and no real download window or progress bar is tied to it. Several everyday editing actions are also missing. The Replace button in the search panel does nothing. There is no Ctrl+F for in-file search, no Ctrl+Shift+F for project-wide search, and Esc does not close the panel. Changing the theme restyles only the current editor's highlighter, so other open editors keep the old look. All of these should work as users expect from an IDE.

Today the `updates` member is a `PendingUpdater` that takes the same `pendingService` callback as the export stub. It can only announce that the feature is not ready. The window also keeps its own updater state in three members: an `AutoUpdater*`, a `downloadBar` progress bar created and hidden in the constructor, and a plain `QDialog*`. Nothing connects them to a real update flow. I am replacing the stub with `UpdateFrontEnd`, built from `updaterWindow()`, and letting it own the updater, progress bar and download dialog.

I don't want to rewrite every place in MainWindow that touches that state. So I turn `autoUpdater`, `downloadProgressBar` and `downloadDialog` into references bound to the front end's members in the initializer list. Their place after `updates` in the list does not set the order, because members are initialized in declaration order. They also must not be read before `updates` exists, so I need to check that the header declares them after `updates`. The other choice was to go through `updateFrontEnd()` at every call site. That would touch far more code for no real gain. The old `downloadBar` creation in the constructor goes away, because the front end now owns the bar. I need to find and rename any remaining uses of `downloadBar` and `updater`.

There is a construction-order risk. `updaterWindow()` runs inside the initializer list, before `ui` is created and before `initUi()` has run. I have to confirm that it only hands back a parent widget and does not touch `ui`, tabs that are not ready yet, or the layouts. I am also adding `connectAndroidWait()` as the last step of the constructor, after `initErrorMap()`. Whatever it connects can then rely on every widget and helper already being in place.

For search, the Replace button gets connected to `replaceAllInProject`. The shortcut table gains Ctrl+F for `showSeachView`, Ctrl+Shift+F for `showSeachAllView`, and Esc for `on_xyc_clicked`, the slot the existing close handler already uses. Esc is a window-level QShortcut, so it could take the key from dialogs or from editor completion popups. That needs checking. In `applyTheme`, only the current editor's document used to get a fresh `CodeHighLighter`. I am adding a `MycodeEdit::applyThemeToAll()` call so every open editor picks up the new theme. That call must cope with no other editors being open.

Tests should check several things. Each new shortcut fires its slot. Clicking Replace runs a project-wide replace. After a theme switch, editors that are not current show the new colours too. After startup, the references in MainWindow point at the front end's objects, so resetting the download UI hides the same progress bar that the dialog updates.